The serial layer's device interface cannot share a source file with <windows.h>. The system header turns names such as CreateFile, CreateEvent, INVALID_HANDLE_VALUE, ERROR_IO_PENDING and the wait and purge constants into macros, so including both, in either order, breaks the build or silently rewrites our members. Code that needs the real Win32 API next to our abstraction cannot be written today. The interface should be usable beside <windows.h> in any include order. Every implementation, including the scripted fake device used by the tests, has to keep compiling and behaving the same.

The fake device implements TComDevice so tests can script failures a pseudo-terminal cannot produce. It uses the interface's unqualified global names throughout: THandle, DWORD, DCB, COMMTIMEOUTS, OVERLAPPED and COMSTAT. It returns INVALID_HANDLE_VALUE from its CreateFile override and fails a pending WaitCommEvent with ERROR_IO_PENDING. It also overrides CreateEvent, forwarding it to the system device and recording each call under the member's name through Pass.

The interface header is moving all of its types and constants into a `comm` namespace. Its constants are being spelt kInvalidHandle, kErrorIoPending and so on, and the two members that collide with Win32 A/W macros are being renamed, CreateFile to OpenPort and CreateEvent to NewEvent. A namespace alone would not help, because macros ignore scope. Putting #undef lines after <windows.h> is another option, but it only works in one include order and leaks into every file that includes it. The other members, such as GetLastError, SetEvent, WaitForSingleObject, ReadFile and WriteFile, are plain functions in the system headers rather than macros. As class members they do not clash, so they keep their names. The fake has to follow all of this or it stops compiling.

In the fake I qualify every use with `comm::` instead of adding a using-directive. The fake is probably included by several test sources, and a directive there would pull the whole namespace into each of them. That would bring back the clashes the namespace exists to prevent. FakeCall and the private members such as Script, LastError, posted_, waitMask_ and waitOverlapped_ get the same qualified types. The COMSTAT aggregate initialisation in ClearCommError becomes comm::COMSTAT with the same fields. NewEvent forwards to System().NewEvent. The header comment that names CreateFile as the source of DeviceHandle should name OpenPort instead.

One edge case needs care. The fake records calls by string name, and Fail scripts are looked up by that same string. After the rename, Pass records "OpenPort" and "NewEvent". A test that still calls Fail("CreateFile", ...) or Count("CreateEvent") would not fail to compile. Its script would just never match, and the test would quietly check nothing. So I need to search the tests for those string literals and update them together with this change. The same applies to expectations on FakeCall::Name. Behaviour must otherwise stay the same. A refused OpenPort still returns the invalid handle, and a pending wait still reports the I/O-pending code through LastError. SetCommMask still completes a pending wait with mask 0.

Beyond this file, the POSIX device's declarations and definitions change in the same way. Every caller of the device, and any test that uses the old constant names such as EV_RXCHAR or PURGE_TXABORT, needs a look. SystemComDevice's definition is leaving the POSIX device source. I should confirm it is still defined exactly once in a place the fake can link against, since the fake delegates event handling to it.

For tests, the existing fake-driven cases should pass unchanged once their call names are updated. I also want a scripted failure of "OpenPort" that is checked to produce comm::kInvalidHandle and the scripted error. A WaitCommEvent with nothing posted should report comm::kErrorIoPending. On a Windows build I want a small translation unit that includes <windows.h> both before and after the interface header. That pins down the include-order promise, which is the point of the whole exercise.